Leaving a game window is wired up window by window from loose helpers: a steps struct with four callbacks, a wrapper that runs them, a second SheetBlock type with its own ExportBlock alongside the darts one, and extra ways to add lines to the statistics file. Every game window should leave the same way through one shared path, with these duplicate helpers gone, so the exit rules live in one place.

Today ExitWithQuestion writes the file, then asks the exit question. Yes exports, resets and closes; No resets and closes; Cancel or Esc does nothing more. A Yes whose export did not happen, when the file also was not written, returns ui::mrCancel and leaves the window as it is. LeaveWithQuestion wraps that in ui::RunHandler so an error on the way is reported and the window stays. StatisticsFile has three ways to add a line: AddStampLine, AddRawLine, and AddCells, which appends ";" after each cell. Every window assembles its own callbacks, and the gamekit SheetBlock and ExportBlock copy the darts ones.

I am moving leaving into the game window itself, probably as a Leave step that asks the window what was played, which lines to write and which sheet to export, and then calls its reset, stay or close hooks. That makes ExitSteps, ExitWithQuestion, LeaveWithQuestion, the gamekit SheetBlock with its ExportBlock, and HeadedTable unused, so I drop them. Callers hand over lines that already end with ";", so AddRawLine is enough for cells and stamp alike, and its comment should say so. Each remaining caller still needs a look so nothing uses the old names. The tests should drive a probe window and pin down, for each kind of play, answer, file failure and export outcome, the exact order of file, question, boxes, reset, stay and close. That includes the rule that a Yes without an export and without a file keeps the game.